Every window command that can be stopped by a refused store repeats the same handling by hand: swallow the abort quietly and show any other error once. Moving the article grid's current row is one of these commands. The handling should live in one shared place, so that no command drifts from the rule and a refused edit is never reported twice.

At present the article grid's current-row handler wraps m_session.articles().moveTo(current.row()) in its own try block. That block catches StoreAborted and does nothing, because the table has already shown its message. Any other std::exception goes to showError(messageOf(e)). The same three-part block appears in the search, clear-marks, filter, topic-toggle and sort commands. I am replacing all of them with one helper, runReported, from ui/commandguard.h. It takes a reporter, which here is std::bind_front(&MainWindow::showError, this), and a lambda holding the command's work. I keep the reporter as a parameter rather than calling showError inside the helper, so the helper does not depend on MainWindow. The lambda captures by reference, which works because it runs synchronously inside the handler.

The helper has to keep the existing rule exactly: StoreAborted is swallowed without a message, and other exceptions are reported once through messageOf. A test should store a value the 16-bit Npp field cannot hold, 70000, and then try to move to the last row. It should check that exactly one Information message is shown and that the position stays at 0.